The check that a plan ends solved only at its last stop walks every stop but leaves each stop's recorded start cell and step count as they were. Callers that go on to read those values after this check then see stale numbers. Both stop walks should note where each stop starts and how many steps it takes, the same way.

Today WalkStops, for each stop, asks reach_.Reach for the distance from where p_ stands. It fails if the distance is negative. Otherwise it notes s.from from p_.anchor for the stop's block, moves the block with reach_.MoveTo and stores the distance in s.steps. WalkStopsSolvedOnlyAtLast does the same reach-and-move, but only checks that the distance is not negative. It never records from or steps. So after it succeeds, stops_ can still hold values from an earlier walk or from before the stops were reordered. Anything that trusts steps afterwards is probably misled.

Rather than copy the two assignments into the second loop, I am pulling the per-stop walk into one member, WalkStop, that reaches, records and moves. Both loops call it, so they cannot drift apart again, and the header gets a short comment for it. The early-ending check in the solved-only loop, where it returns false when the position is solved before the last stop, stays before the walk, and failure still leaves p_ half way. A test should walk stops with WalkStopsSolvedOnlyAtLast and then check that each stop's from and steps match what WalkStops gives for the same plan.